For the variant comparison, users need to pick a second building file and look at it beside the open one without disturbing the current session. Today a building can only be read by opening it. Opening replaces the session, and its file dialog and messages are tied to that. Picking and reading a file to compare should look and behave like "Öffnen".

Today BuildingFiles::openWithFileDialog builds its open-file request inline: the title "Gebäudedatei öffnen", the *.orv filter, the "orv" extension and the buildings folder. openFileToOpen and showOpened also build their messages inline, one for an unreadable file and one for a foreign file. These members are bound to the session, because they reset the building and set foreignFile. A comparison only needs the same dialog with another title and the same messages. So I put the dialog into a free function, chooseBuildingFile, that takes the folder and the title. I also add readBuildingBeside, which returns an optional BuildingRecord and leaves the session untouched. The message texts move into helpers so that opening a file and reading one beside it cannot drift apart.

The message for a file that cannot be read depends on where the path came from. That is why there is PickedFrom, with FileDialog and RecentFiles. I still need to check which text each case should use. A foreign file is probably reported but still returned, because there is no save to redirect. Tests should pin down that the session is unchanged after readBuildingBeside, which message appears for each PickedFrom, and that the open dialog keeps the same request as before.